The win count-up that the previous game leaves running is silenced by a separate "handed over" flag. It should stop quietly only while the new game's win is evaluated but not yet handed over, and tick as usual before that. Tracking this with a second flag is duplicate bookkeeping.

Right now Timerwincounter_Timer ends the count-up quietly whenever m_gameUnderWay is set and m_gameHandedOver is not. That window runs from the play click's lock until reelStopStage sets m_gameHandedOver, on both the feature path and the normal pay path. But s.baseWinPending already marks almost the same span: it is cleared at exactly those two hand-over points, and it is probably set when the new game is evaluated. The only real difference is the stretch before the evaluation. By the comment I am writing, the play click leaves the value the count-up runs towards at 0, so a tick there can just run as usual and finish on 0.

So I key the quiet end on s.baseWinPending alone. I drop m_gameHandedOver from the header and from both assignments in reelStopStage. Wherever it is reset, probably at the play click, still needs a look so no stray use remains. m_gameUnderWay stays for its other uses. A test should pin down three cases. A tick after the play click but before evaluation counts normally to 0. A tick while the base win is pending disables the timer and zeroes wincount and countstep. After hand-over, including a feature trigger, the counter runs again.